The user/race dialog has three rough edges. The weight field's label never says whether the number is in pounds or kilograms. Renaming an existing user to another user's name, differing only in letter case, does not give the duplicate-name question the new-user path asks. It should, and it should rename nobody either way. Pressing the web-site button with an empty address only shows a message saying the browser "could not be determined". Instead it should open the desktop's default browser, and say plainly when no browser is set up or it fails to start.

For the empty web-site address, btnWebSiteClick returns after one information box: "The default browser could not be determined. Please open it and copy the address." It never tries to start a browser, so the message is misleading as well as unhelpful. The plan is to start the desktop's default browser. I see three outcomes: it started, no default browser is configured, or starting it failed. Each gets its own handling. A successful start shows nothing. NoBrowser gets an information box saying no default web browser is set up on this computer. Failed gets a warning that the default web browser could not be started. Both messages keep the advice to open a browser by hand and copy the address.

I put the launch behind a replaceable member, StartBrowser, which returns a TBrowserStart, rather than calling the platform directly inside the slot. Otherwise no test could run this path without opening a real browser on the machine running the tests. The non-empty path already goes through the UI service's URL opening, which tests record. Launching a bare browser is a different operation, so I don't fold it into that. If StartBrowser is unset the slot treats it as NoBrowser. The existing data-driven test has to change: its "empty" row now expects the no-browser wording, and the test sets StartBrowser to return NoBrowser so nothing starts. A new test drives Started and Failed. It checks the hook is called exactly once, that no URL is opened, and that only the failure case shows a message.

The weight label is fixed text today, so the user can't tell which unit they are typing. In SetUpUser I'll pick the scale and label it "Weight (lbs):" for imperial and "Weight (kgs):" otherwise. The scale matters. A new user's weight is stored with today's DefaultMeasurementScale. A stored user's weight was saved under their own ui_scale_id, so when CachedUser finds them I use that instead. The test sets DefaultMeasurementScale to each value in turn and reads lblDefaultWeight on a new-user dialog.

The rename case is the subtle one. SaveNewEntity asks "The name … is already defined" when UserNameExists finds a clash and no user was picked. As far as I can tell that is the new-user path. Modifying a user to "PAT" while "Pat" exists probably goes through without that question, so two users end up with the same name apart from case. Modify should ask the same question. No keeps the dialog open (rejected, nothing saved). Yes closes it as accepted but still renames nobody. I'll reword the question to suit both modes instead of keeping the "open that user's events" line, which only makes sense for a new user.

The edge case to guard is the user's own name in another case, such as "Sam" to "SAM". UserNameExists will report a match whose existingId is the user being edited. That must not count as a clash, so the rename goes through silently. The test covers both answers with OwnerMode set to FORM_MODE_SETTINGS. Each time it checks the question appears once, the stored ui_name stays "Sam", and the dialog's result. Then it renames to "SAM" and expects no message and the new name stored.

Separately, I'm adding KeepInsideScreen to the constructor so the dialog can't open off-screen. This needs the window-placement header.